Printing the tables map always ends by telling the user the map was printed, even when the page never reached the printer. That success message should only appear when the page actually went out; otherwise the user should see the usual print-failure message. The print job should also appear in the print queue under the window's title.

In frmTableMap::PrintTablesMap, every printing statement runs inside a single ErrorState, so a failing item is skipped and the rest still run. The final EndDoc call goes through that same guard. After it, the form always shows "הודפסה מפת השולחנות." whether EndDoc raised or not. The Printer's EndDoc is now meant to raise when the pages did not reach the printer, but the form swallows that error. I want skipped items to stay tolerated. Only the ending should decide the message.

So I will run EndDoc under its own ErrorState and pick the message from whether that one failed. If it did, I show the failure text. That text needs to be the same one the window-print helpers use, so I will use the now-public PrintFailedMessage through windowprint.h instead of repeating the Hebrew string. I will also set the Printer's DocumentName to windowTitle() at the start, so the queue shows the form's name. A test should pin down both outcomes: a recorded print shows the success message, and a forced EndDoc failure shows the failure message.